The extended border window drawn around a skinned form is only a picture. It has no behaviour of its own. Its frame edges and corners give no sizing cursor and cannot be dragged. The shadow around it catches clicks meant for whatever lies behind. Its title buttons do not light up or respond. Double-clicking the title does nothing, and moving the form does not snap or blend. The border window should act as the form's real frame and title, while its shadow stays transparent to the mouse. Without that, forms with this border feel broken to use.

Today TacBorderForm is a plain class, not a TObject. It keeps the owner, the provider, the shadow template and a couple of flags, and it can report the owner's window. Nothing reaches the messages of the border window itself, so the window only shows its bitmap. I want to hook its window procedure through a private nested TBorderHook, held in a unique_ptr, so the hook's details stay out of the header. CallPrevious hands anything unhandled back to the window's own procedure. Making the class a TObject with LV_CLASS probably lets the owner recognise it the same way it recognises other objects. That needs Classes.h, and I include Bitmap32.h in place of the forward declaration.

The hook needs the border window's handle and the offsets of its origin from the form's, so I expose Window, OffsetX and OffsetY. ContentRect takes a pending width and height, because during a resize the part the form draws itself has to follow the size being set, not the old one. Mouse handling splits into clear steps. A point in the shadow margin is passed through and clears any hot title button. A point on a title button is numbered for hot tracking. Otherwise the cursor is set from the sizing band.

I put the band calculation in the platform-free geometry code as ExtBorderSizingBand, so it can be tested without windows. The tests should pin the exact bounds. The top band is 5 pixels high, starting inside the top margin. The bottom and side bands are frameWidth + 1 wide. Points just outside a band in either direction return None, and the corners combine a side with the top or bottom. On a window so low that the top and bottom bands overlap, the bottom band must win.